Number formatting gives back only the text, with no way to know whether that text reads back as exactly the same double. Callers that keep both text and number (comparisons, loop variables, function results) need to know when the text is a faithful round trip, so they can trust the stored number instead of re-parsing. The formatted text itself must still be the value rounded to 15 significant digits.

Today Decompose always calls to_chars in scientific form with precision 14, strips trailing zeros, and builds the text from std::string pieces in FixedNotation or ScientificNotation. That always yields the 15-digit rounding. It never reports whether those digits are the value's shortest exact reading. For example, 0.1 + 0.2 prints "0.3", which does not read back as the same double. I want FormatNumber to take a bool out-parameter, exact. Decompose first asks to_chars for the shortest scientific form. If that needs 15 digits or fewer, those are the digits and the text is exact. Otherwise it falls back to precision 14 and reports not exact. When the shortest form fits, it equals the 15-digit rounding once trailing zeros go, so the printed text keeps its current meaning. Other callers also need attention. WholeResult now marks integers exact only up to 15 digits, and condition comparisons use the carried number when exact. Both still need checking against the new signature.

The test should pin down two properties over a wide spread of doubles: raw random bit patterns (skipping non-finite ones) and short integers scaled by random powers of ten. First, ParseNumber of the text must equal strtod of "%.14e" of the value. Second, whenever exact is set, the parsed text must equal the value itself. Negative numbers, tiny exponents and huge exponents all go through the same check.